The row loop that splits a cached glyph's coverage into runs rebuilds its pixel classifier on every step along a row. It should be built once per row. The split into uncovered, partly covered and fully covered runs must stay exactly the same. The file header should also say that cached glyphs keep their rows as runs, with full runs filled and only the antialiased edges blended.

In the glyph caching path, each row of gl.coverage is walked with a while loop over x. Inside that loop a lambda, kind, classifies a pixel across gl.channels bytes: 2 if every channel is 255, 1 if any channel is nonzero, otherwise 0. The loop then extends `end` while kind(end) matches. The lambda only captures cov and ch by reference, so nothing it needs changes within a row. Defining it inside the while body is wasteful in intent and makes the code harder to read, even if the compiler probably optimises it away. I move it to just after cov is computed for the row. Capture by reference still works there because cov and ch are in scope and constant for the row. Hoisting it out of the row loop entirely would mean capturing a changing cov, which is less clear, so per row is the right place.

Behaviour must not change: run boundaries and kinds stay identical, including for single-channel glyphs and rows whose last pixel closes the final run at gl.width. I also extend the header comment to say that glyph rows are stored as runs, so that full runs are filled and only the edges are blended. A test should render glyphs with mixed coverage and compare the output before and after.